Every score, however short the names, currently starts a new thread, and starting one costs more than the score itself (about 5 ms under Wine). Work handed to the background should not pay that cost each time. There also needs to be an explicit way to end the background thread, so no thread outlives the window, and work must still run after such a stop.

The test now checks `endings` right after `Take()` and right after `Discard()`. That assumes each ending callback has run by the time the result or the discard comes back. I want `BackgroundWork` to keep its thread alive between pieces of work. Then the ending probably runs on that thread after the caller already has the result, so counting it at those points would race. The only point where every ending is certainly done is after a new `Stop()` has ended and waited for the thread. So the checks move there, and they expect exactly 2, one per piece of work, with none told twice. `IsStarted()` being false after `Take` and after `Discard` still holds. So does `WaitFor(0ms)` returning false once nothing is pending.

The edge case I need to pin down is a `Start` after `Stop`. It must bring up a new thread rather than hang on the one that was stopped, so the test starts work returning 4.0 and takes it. On the caller's side, `Form1::OnUnload` has to call `Stop()` so that no thread outlives the window. `Calculate` scores short names in place, since for them a thread never pays off.